Several event tests, the headless-mode test among them, each carry their own copy of the same setup: a quiet window, a paper whose services start an event recorder, and the live stroke and flow. The copies have drifted, for example in undo depth. The tests should share one setup that builds the paper the way the program does.

Today the Drawing struct in the headless-mode test declares its own QuietWindow, wires services.liveStroke, and installs a makeEvents lambda. That lambda creates a CEventMngr and calls beginRecording with a fixed depth of 16. It then builds the TPaper and points flow at it. The recorder, player and replay tests do nearly the same thing, each with its own depths (16, 8, 12+34). The paper fixture header is gaining a shared RecordedPaper that takes its event factory from eventRecorder, so every test records the way the program does. I can make Drawing derive from it and keep only the initPaper call and the stroke loop. It inherits stroke, paper, flow and events() from the base.

One difference to watch: the shared base sets config.undoMax to 12, hands in a clock starting at 1000, and computes the recording depth from undoMax, not from a fixed 16. The headless mode saves and reloads this drawing, so its tests should still produce the same saved output and read it back cleanly after the switch. It is probably worth checking that nothing here relied on the old depth or on window messages going to a CollectingMessageSink, since the base uses TestWindow.